Filling a bill from receipt records is slow on long bills. Every record has about 90 tab-separated fields, and each one is located by reading from the start of the record. On top of that, every question the fill asks the host goes to the database separately, even though the bill asks the same questions again for each line. The fill should read each record once and read from a single state of the database, and answers should be reused up to the save. Separately, a discount rate that is empty or 0 is stored as given, while the line is calculated as having no discount. It should be stored as 100 so that what is stored matches what was calculated.

Today `Record::Has` calls `ModulePublic::GetReceiptInfoField` with a tab separator for each field number asked. That call finds field n by walking the text from its start, so a fill that reads some 90 fields pays the record's length again and again. The error path in `Record` also counts the tabs on its own to report how many fields there were. I want to split the text once, in the constructor, into a vector of `std::string_view`s into `text_`. Then `Has` is only a bounds check (n from 1 to the count) and an assign, and it can be const.

The split has to answer exactly as the host's function does. Fields are numbered from 1 and separated by tabs. An empty text has no fields at all, not one empty field, so the constructor returns early on an empty text. A trailing tab gives an empty last field, and the loop handles that naturally. For non-empty text the count equals the number of tabs plus one, so the "只有…个字段" message can use `fields_.size()` and keep its wording. The carriage-return trimming happens after `Has`, in the reading code, so it is unaffected. Because the views point into `text_`, a copied `Record` would point into someone else's string. I delete the copy constructor and copy assignment, which also removes the implicit move.

The second cost is the database. Each of the host's answers takes the file's read lock on its own. In `WriteForm` I open a `db::ReadSnapshot` on `hostsvc::Connection()` for the length of the record. Inside it, `InTransaction` stays false and any write first ends the snapshot, so nothing the fill writes changes behaviour. I also open a `kept::KeptAnswers::Use` over a shared `fillAnswers_`, created on the first record if absent. That way the decimals, units and entry names the bill asks for on every line are answered once and kept. A second `ReadTransaction` is not the right tool: it would refuse the `BeginTrans` a write needs. An ad hoc cache inside `Record` is not right either, because it would not live until the save.

The kept answers must not outlive their bill. `StartFilledBill` and `EndFilledBill` both reset `fillAnswers_`, so a new bill starts with nothing kept and a finished one drops its answers. The save path, elsewhere, takes the same answers and its own snapshot for its checks, and its write transaction then moves to the latest state. The member and the forward declaration of `KeptAnswers` go into the window's header.

For the discount in `FillDiscountRate`, I read `Number(37)` once and keep the 0-to-100 refusal as it is. When the value is 0 I write "100" into `colDiscountRate`; otherwise I write `NumberText(37)` as before. An empty field probably reads as 0 through `Number`, so it falls under the same rule. I should confirm that rather than assume it.

Tests should pin down three things in the hostile-records cases. A discount of 0 and an empty discount both store rate 100 with the full amount (100.0/1600.0). A discount of 80 stores 80.0/1280.0. Negative and huge values keep their existing reasons. Record-level cases should keep their messages unchanged: the empty record, too few fields, and a field count given from the split. For the snapshot, a connection test should show three things: reads inside it ignore another connection's commit, a nested snapshot leaves the outer one alone, and every kind of write ends it and is committed.